The DTMF PTT ID code logic in the option fields can only be used directly against the memory image at fixed addresses. Code that already holds the digit bytes and the length byte cannot decode or encode a PTT ID code without a round trip through the image. The rest of the codeplug layer is moving to reading and writing whole rows through byte ranges. The PTT ID code rules (length 3–8, otherwise 3; hex digits only; at most eight; F padding) should be usable on plain bytes and give the same results as today. The option field declarations should also say which fields are key assignments and where the whole PTT ID row starts.

Today ReadDtmfCode reads the length byte at lengthAddress and clamps anything outside 3..8 to 3. It then takes four bytes of hex digits from the image and returns the first `length` characters. WriteDtmfCode keeps only upper-cased 0-9/A-F characters, cuts them to eight, stores that count as the length, and packs the digits padded with F into four bytes. Both functions are tied to MemoryImage addresses. A caller that has the row as bytes, for example one reading or writing the whole PTT ID row at once, cannot reuse these rules. The image now offers a bounds-checked Span, and the packed-digit helpers now have span forms, HexDigits and PackHexDigits. So the natural split is a pure pair: DtmfPttCode, which takes the digits and the length byte and returns text, and PackDtmfPttCode, which fills four digit bytes and returns the length for the caller to store.

I keep ReadDtmfCode and WriteDtmfCode as thin wrappers over the new pair. That way existing callers see no change. I don't duplicate the logic and I don't drop the address API. Each helper works only on the first four bytes of whatever span it gets, so a caller can pass a larger slice safely.

I also add kPttIdCodes at 0x0C80 as the start of the whole PTT ID row. It has the same value as kBotCode and is named for row-level access. I comment kSideKey and kSideKey2 as key assignments and note that kSideKey2 has no visible control. The header needs <span>.

Tests should pin down:
- the length clamp at 2, 3, 8, 9 and 0xFF;
- invalid characters being dropped;
- lower case being upper-cased;
- input longer than eight digits being truncated;
- F padding filling the unused nibbles;
- the returned length equalling the count of digits kept;
- the address wrappers producing the same bytes as before.